Opening a file freezes the player window until the file is fully built and rendered, because the file player builds the graph inside its constructor on the UI thread. The same constructor also decides how to report a failed open: it shows the error box, or logs it, by reading flags that callers set on the owner window. The window should stay responsive while a file opens. The file player should only play what it is given, and callers should decide whether and how to report failures. Playlists skipping bad files and windows that are closing should then never show a box.

Right now the CFilePlayer constructor takes a language file plus a wide and a narrow copy of the file name. It creates the filter graph, calls RenderFile on it, and then wires up the video window and renderer. If the open fails and there is neither audio nor video, it calls ReportOpenError. That goes to the free function ReportOpenFailure, which looks up the kClosingProperty and kQuietOpenProperty properties on the owner's window and then either returns silently, logs the failure or shows the ERROROPENING box. Two things are tangled in one place. The render blocks the caller's thread, and an engine class shows UI with texts from a language file it only keeps for this one purpose.

I'll split the constructor into two. One keeps today's synchronous path (create graph, RenderFile, attach) for tests and simple callers. The other takes an IGraphBuilder that has already been rendered somewhere else, together with its HRESULT, so the dialog can build and preroll the graph off the UI thread and hand it over once that is done. Both constructors go through a private Attach, so the setup after rendering lives in one place. On failure the player only returns early. GetOpenResult and GetErrorText remain the way callers learn why. The language member, the window-property constants and ReportOpenFailure leave this header. The dialog reports the failure itself, probably from a small UI header, and it can check its own fromPlaylist and closing state directly instead of signalling through window properties.

Edge cases need care. The check is the same as before: a non-S_OK result still continues when there is audio or video. Once that check passes, the graph gets FinishRender before the video size is updated, and the failure path skips it. The dialog has to cancel an open that is under way when a new one starts, and when the file is a place it has to call the follow-up for that synchronous case too.

The callers have to change: the dialog's OpenMedia, plus the test fixtures, which now pass the owner and a single narrow path. Tests should pin down that a good file opens with S_OK through the short constructor. They should also check that a bad file leaves GetOpenResult failing with a non-empty GetErrorText and no modal box, and that the pre-rendered constructor gives the same result as rendering in place.